Recording an MP4 into a folder that does not exist yet fails. The error is a vague "The movie encoder stopped", while image sequences simply get their folder created. After a failure, the message often claims "The movie up to here is in …" even when the encoder never opened the file, or left it without a usable header. An encoder that is shutting down can also be reported as merely refusing frames. Wanted: MP4 output gets its folder created the same way image output does. The "up to here" note should appear only when a playable movie actually exists, and an encoder that died should be reported as stopped.

Today, `Begin` treats the two formats differently. For PNG sequences it calls `mkpath` on `Movie.ImageFolder` and fails with "Could not create the folder …". For MP4 it goes straight to `StartEncoder` without preparing anything. A movie path like `new/sub/x.mp4` therefore depends on the encoder to create the folders, which it probably does not do. A path under a regular file surfaces only later, as "The movie encoder stopped: …". I want one step that works out the target folder, either `QFileInfo(Movie.MoviePath).path()` or the image folder. It should create that folder, fail with the same wording when it cannot, and only then start the encoder for MP4.

The second problem is in `Fail`. It appends the "up to here" note whenever `Frames > 0`. For MP4 that count only says frames were handed to the encoder, not that they landed in a file. A path that is itself a folder, such as `folder.mp4`, lets the encoder take frames before it finds it cannot open its output. A killed encoder can also leave a file with no index at all. Either way the message points the user at nothing useful. Fail also appends this text before killing the encoder, so any check made at that moment would see a file that is still changing. I'll move the kill and `waitForFinished` first, then decide what to say. PNG sequences keep the unconditional note, because each image stands on its own.

To decide whether an MP4 is worth pointing at, checking that the file exists or is non-empty is not enough. A cut file can hold the leading boxes but no usable frames. Running an external probe in the failure path would add a process and a dependency just to word an error. Instead I'll add a static `HoldsPlayableMovie` that walks the top-level boxes. Each box has a 32-bit big-endian size and a four-letter type. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file. Any size below 8, or larger than what remains, ends the walk. The file counts as playable only if both a `moov` and an `mdat` box are seen whole. A missing or unreadable file returns false.

The extended size needs all 16 bytes read; with fewer I keep the 32-bit value, which is then 1 and breaks the walk. A cut copy that ends a few bytes into `mdat` declares a box longer than the remaining file. The walk stops before `mdat` is counted, which is exactly the case I want rejected.

In `WriteToEncoder`, a failed `waitForBytesWritten` while the process still reads as `Running` is currently reported as "takes no more frames". An encoder that is exiting closes its pipe before its state changes. So I'll wait up to 1000 ms for it to finish, and report it as stopped, with its message, if it does.

Tests should pin down the new outcomes. A path under a regular file now gives "Could not create the folder". `folder.mp4` as a directory still gives "The movie encoder stopped". None of these failures mention "up to here". A three-frame recording into `new/sub/x.mp4` must succeed and hold three frames. `HoldsPlayableMovie` should be true for that movie and false for a copy cut just past the `mdat` tag, for a non-movie file, and for a missing path. The record dialog is gaining its own early check of the output folder, which suits this change, though the recorder must still guard itself.